Saving a large card collection to CSV first builds the entire encoded file in memory and only then writes it. The native and text writers do the same. This keeps a whole extra copy of the data alive at the moment of saving. Writing should stream in pieces instead. The outcome must stay the same: refusals for field marks, unmappable characters and unwritable paths, the date prefixes, and the result counts.

Right now WriteCsvFile checks CanWrite, encodes every card into one Encoder buffer, and hands the finished bytes to CardFile::Finish, which writes them atomically. The native and text writers have the same loop copied into them. Since the shared code is taking over the loop, I'm turning the CSV body into a per-card encoding function, CsvCardEncoding. It captures the date prefix, and only when addDateInfo is set. An empty prefix means "no date", so the lambda doesn't have to hold the options. WriteCsvFile then just calls CardFile::WriteCards. I'm not writing a separate CSV streaming loop, because the buffering, flushing and refusal logic should live in one place. The per-card lambda is the natural seam between them.

The CSV encoding doesn't look back over bytes, so flushing between cards is fine for it. The native writer does look back and relies on the Encoder tracking fieldMarkRow. The lambda has to declare crlf itself now, because it no longer sits inside the function. Tests should cover: output identical to the old bytes, with and without addDateInfo; a title that already has a date not being prefixed again; unmappable characters refused unless lossyAllowed; an unwritable path refused; and a store larger than one piece written whole.